The time line's dot geometry is written as bare numbers in several places. The dot span 164, the step 8 and the elapsed offset 182 each appear separately, and the span constant lives in the progress code rather than with the view. If one of them changes, the dots and the elapsed text can quietly stop lining up. All of it should come from one shared definition that the layout provably follows.

Right now DrawTimeLine clamps dot_count to a literal 164 and steps k by a literal 8. It draws dots at w + 12 + k and places the elapsed text at w + 182. The header comment repeats these numbers, and so does the comment on TimeLineView::dot_count. The progress header separately defines kDotSpan = 164 with no step. Nothing ties 182 to 12 + 160 + 10, where 160 is the last multiple of 8 not above 164. A change to the span or step would leave the elapsed text misplaced.

I'll move kDotSpan next to TimeLineView and add kDotStep beside it, so that both the progress code and the drawing use them. In the drawing file I'll derive the elapsed offset from them and static_assert that it equals 182, which keeps today's pixels. The declaration comment should then name the constants instead of repeating the numbers. A test should check that there are 21 dots at full count, one at count 0, and that the elapsed text starts at w + 182.